The rules for how a gate entry is laid out (how many items, where the qubits, classical bits and duration sit, and the error text for a malformed entry) are written out separately in the circuit reader, in the code that turns DAG nodes back into entries, and in the batch entry preparation. The Python circuit layer describes the same layouts a fourth time. When one copy drifts, reading and writing disagree. I want one description of the entry layouts that the reader and the writer both follow, with the behaviour and error messages kept as they are today.

Today `read_circuit` switches on `Category`. Each case checks the item count with its own `need` message and calls `qubits_at_end` or `collection_qubits`. The functional case compares the gate against "measure", "delay" and "reset" and builds the attributes dict by hand. `entry_for_node` has a second switch that rebuilds the tuple: `qubit(0)`, `qubit(1)` and so on for the fixed gates, `parameter_entry_of_node` with 1 or 2 for the parameter gates, and another string chain for the functional names, which returns nothing for any other functional name. `prepare_entries` works out the qubit width a third way, from the enum's numeric value plus one for the fixed gates. None of these can be checked against the Python side, because the knowledge lives only in control flow.

I will put it in a table. Each `EntryShape` row gives the size, the trailing qubit count, whether parameters vary the length, the item index of a qubit collection, cbits and duration, whether a barrier-style collection goes back as a tuple, whether the node is written back at all, and the reader's `expected` message. The first five rows are indexed by category. Then come one row per named functional gate and a final catch-all row with an empty key. `entry_shape` does the lookup and returns null for `Category::none`. With data instead of code, a test can compare the rows with an ENTRY_SHAPES list on the Python side. I considered keeping the switches and only sharing the messages. That would still leave three places that decide layout, so I am not doing it.

The edge cases need care. Reset has one trailing qubit, but its `qubits` attribute must still be a one-element list. I build it with `slice_list(item, n - 1, n)`, the same content the old `new_list({item[1]})` made. The parameter check becomes `n >= 1 + trailing_qubits`, which matches the old `n >= 2` and `n >= 3`. An unknown functional name still reads like a barrier and still yields no entry back, because its row has `written_back` false. A functional gate whose name is not a string returns empty before `utf8_of` is called. In `entry_for_node` I read the duration and cbits attributes before copying qubits. A node that lacks both then reports the missing attribute, as the old delay path did when it evaluated `duration` first. Measure still passes the node's qubits list through unchanged, while barrier and delay get `qubit_tuple`.

In the same pass I am pulling out helpers that are now shared. `QubitIds` moves to its own header. `intern`, `utf8_of`, `list_of` and `new_list` probably belong in a common host header, and `intern` becomes `interned`. The repeated `PyLong_AsLongLongAndOverflow` dance becomes one `small_int` that returns an optional. That simplifies `append_text` and `is_plain_int`, and the qubit-maximum loops elsewhere no longer need their own `PyErr_Clear` handling. The two-level name cache (the packed short-name map in front of an `unordered_map`) becomes a single gate-name cache with `find` and `insert`. Membership tests go through a `contains` helper instead of raw `PySequence_Contains`.

Other places still need a look. `prepare_entries` should take its width from `entry_shape(category, "")->trailing_qubits`, with functional gates at zero. The header replaces the `flat_table`/`pyfunction` includes. The Python module needs ENTRY_SHAPES in the same order, so row indices line up with `Category`.

Tests should check that the C++ table and the Python ENTRY_SHAPES agree row by row. Each layout should round-trip through read and write-back, including reset's qubit list and delay's tuple of qubits. Each malformed entry should still raise with the same "expected ..." text, and unknown names should still raise "unknown gate". An unknown functional gate should read but produce no entry. A node missing both an attribute and its qubits should report the attribute.